The allocator's mapping threshold is set from inside the channel-opening code. That code runs after the listener is bound, and by then other threads may already be running. The setting applies to the whole process, and it is only made when the channel binds. It should instead be made once, when the program starts and before any thread runs. The hostile-peer flood test should run with the allocator set up the same way the program sets it up.

Right now `open_channel` calls `mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes)` late, after the state is registered and only when `bound` succeeded. The threshold exists so that frames from untrusted peers, up to 8 MiB each and each read on its own thread, get a mapping of their own and are given back to the system when freed. Otherwise the allocator's dynamic threshold keeps later frames resident in per-thread arenas. The problem is where the call happens. The setting belongs to the whole process, yet it is made partway through the channel setup, probably with other threads already allocating. It is also skipped entirely when binding fails. It fits better as a startup step.

I'll move the call into a new function, `prepare_allocator`, declared in the channel header with a comment that it must run once at program start before any thread starts. The run function calls it right after it ignores SIGPIPE, which is why that file needs the channel header included. I'm keeping the function in the channel code rather than putting the `mallopt` call directly in the run function, because the threshold and its reasoning belong to the channel's frame sizes. The comment on `kOwnMappingBytes` should then point to the new function. Because `open_channel` no longer sets the threshold, tests that build a channel directly no longer get it automatically. The flood test that checks resources come back should call `prepare_allocator` first, as the program does. Any other test that depends on memory being returned probably needs a look as well.